The step explanations in closest_explain print each distance and coordinate in its shortest exact form, which can be long and hard to read when teaching. Users want a way to ask for a chosen number of significant digits, with rounded numbers clearly marked. The default should stay exact.

The option parser keeps a table, `valued`, of options that take a value. Each value is checked in the chain of else-ifs, and integer values go through `wholeNumber` with bounds. Nothing there controls how numbers are written in the steps. `ExplainOptions` will carry an int `digits`, where 0 means the shortest exact text. So I add "--digits" to `valued` so that its argument is consumed. I parse it with `wholeNumber` between `leastDigits` and `mostDigits` (1 to 17). The range and error messages then match the other numeric options, and I don't need a separate check. Leaving 0 out of the accepted range keeps "exact" as the default only, not a value users can type.

Other things have to change with it. The usage text and the help need to mention the option. The written steps and the window need to pass the digits on to the step text. The window also needs an ASCII mark for rounded numbers, because its font has ASCII only. Tests should pin down a few cases. --digits 1 and 17 are accepted. 0, 18 and non-numbers are rejected with an OptionError. Without the option, `digits` stays 0. The option takes the next word as its value.